The super benefits tool in the window does not get its view model from the app session the way the quote and intestacy tools do. So it ignores the session's clock and the --now start-up option. Its results should be stamped with the session's time, as the other tools' results are.

AppSession is the place where the window gets its quote and intestacy view models. It holds the start-up options, including the optional --now instant, and exposes clock(). There is a factory for the intestacy view model, which is owned by a caller-supplied QObject, and the window gets its quote view model from the session too. The super benefits view model has no such entry point. Whatever the window builds for that tool therefore cannot pick up the session's clock, so a fixed --now does not reach the calculatedAt it stamps on a result.

I'll add a Q_INVOKABLE factory next to createIntestacyViewModel, taking the owner in the same way. It builds the view model from a default SuperBenefitsCalculator and clock(). Unlike intestacy, it needs no bundle, because there is no reference data to load. The header has to include SuperBenefitsViewModel.hpp so moc sees the return type, and the class comment should say that every view model runs on the session clock. The QML that makes the super tab probably needs a look so it calls the new factory. A test should create a session, fix now with setFixedNow to an instant such as a leap day, enter a taxed amount, and check that the result's calculatedAt formats to exactly that instant.